The report's storey table builds the stiffness unit by gluing the force and length units together, so a model whose stiffness unit is named differently gets a wrong header. The example report also carries no units. Stiffness should take its unit from the unit lookup like every other quantity. The example report should carry its model's real units.

Today StoreyTable labels the Stiffness column with force + "/" + length whenever both are non-empty. That bypasses the unit lookup in ReportInput, even though the test's own name says units come from the lookup and only from it. A lookup that maps Quantity::Stiffness to something else is ignored. One that returns nothing for stiffness still gets a derived label. I'll ask UnitText(Quantity::Stiffness, input) instead, so the column behaves like Mass and Length. I won't keep the string joining as a fallback. The example report now fills input.units from UnitLookupFor on the model's units, so the example stops being unitless.

That breaks the first half of UnitsComeFromTheLookupAndOnlyFromIt. It assumed the example input had no lookup and so no "(kN" anywhere. The test now has to clear input.units itself before it checks that no unit text appears. The custom lookup in the second half also needs a Stiffness case returning "kN/m", because the stiffness header no longer comes from force and length. The test should pin that an empty lookup gives no units and that stiffness shows exactly what the lookup returns.